The main window's constructor (TfMonDirMain) has grown into one long block. It sizes the log font and builds the status bar, creates the popup menus and the tray icon, wires every button, menu and tray signal, installs the replaceable hooks for sound and message boxes, and hands the watcher environment its main-thread caller. After all that it runs FormCreate. It is hard to read, review or change one part without scrolling through the rest. I want the construction split into clearly named, ordered stages. The window should behave exactly as it does now, and it should be obvious where each kind of setup belongs.

Right now the TfMonDirMain constructor does everything inline, and the order matters. It configures the frame timer. It fits lbLog's font to its rows and gives sbMain the same font. It adds the status label and calls ShowLabelsAsPlainText. It builds PopupMenu1 with its actions and the tray icon with its tooltip. Through a local bind lambda it connects the handlers via GuardHandler and hooks the log's context menu and the tray activation. It sets the sound and message-box hooks and TrayAvailable. Then it creates mainThread_ as a TQtMainThreadCaller, fills the watcher env and calls SetWatcherEnv. FormCreate(exeDir) comes last. Nothing is wrong in what it does. It is just one undivided sequence in which the sections are marked only by blank lines and comments.

I want to cut along those existing seams into five private member functions: SetUpLog, SetUpMenus, ConnectHandlers, SetUpHooks(exeDir) and AttachWatchers. The constructor will call them in the same order and still finish with FormCreate(exeDir). Only SetUpHooks needs exeDir, because the sound lookup is tied to the program's own folder. I am not grouping things differently, say by merging the tray into hooks or connecting handlers where each widget is made. That would reorder side effects. It would also mix creating objects with wiring them, and the current order, where every menu and the tray exist before anything connects to them, is the thing I must keep. The header gets the five declarations, with a comment listing the steps in order so the dependency is written down.

The edge cases are all about order. ConnectHandlers uses PopupMenu1, PopupMenu2 and tray_, so it must run after SetUpMenus. The bind lambda moves into ConnectHandlers unchanged, because nothing else uses it. The Ui pointer in the watcher env has to be set before FormCreate, which may start watching. AttachWatchers therefore stays just before FormCreate, and the frame timer setup stays in the constructor ahead of everything else. Each helper is called exactly once, so there is no risk of double connections as long as nobody calls them again. The header comment should make that clear enough.

No behaviour should change, so the existing tests of the main window should pass untouched. It is still worth checking that they cover a few things. A freshly built window should have the status bar font matching the log's. The tray tooltip should be set. Clicking the start and stop menu actions should reach their handlers. Test code that replaces the sound or message hooks after construction should still take effect, which shows that SetUpHooks ran before the test could override it and not after.